The label table in the listing rebuilds each row's text through a fresh copy every time a column is padded: once at width 27 and again at width 50. This costs an allocation and a copy per padding step for every label, which adds up on programs with many symbols. The listing output has to stay exactly the same, and the columns should be padded in place without this needless copying. This fits with the other speed work going on across the assembler.

Right now `padded` builds a new string. It reserves room, appends the text and fills blanks up to the width. In `label_table`, the row `text` is already a std::string that we own, and the code reassigns `text = padded(text, 27)` and later `text = padded(text, 50)`. Each of these allocates, copies the whole row and then drops the old buffer, only to append a few spaces. I want a function that pads a string in place, named `pad(std::string&, int width)`. It appends blanks only when the size is below the width and otherwise leaves the string as it is, the same as `padded` behaves today. `padded` can then call `pad` itself, so the rule is written once, and both padding steps in `label_table` switch to it.

I keep `padded` for callers that start from a string_view, such as the `xref_name` column. Changing those callers would push the copying onto them for no gain. The edge cases are text already at or past the width, which stays unchanged, and a width of zero or below, where the comparison is false and nothing is appended. The cast of the width to size_t happens only after it is known to be larger than the size, so it cannot wrap. A test should check that the label table rows come out byte for byte the same, including a name of 20 characters or longer and a flags column that overruns 50.